The lif-lines, boltzmann and fit commands should accept the simulation options exactly as simulate does. Today they parse their words with no flags declared, so --absorbance, a simulation flag that takes no value, is probably not read as a flag. lif-lines also forces its excitation scan with a clumsy sequence of control events. Every command should read the conditions the same way, and lif-lines should always scan LIF excitation over --range.

Now lif-lines, boltzmann and fit each build Args with an empty flag list, although the simulation options include kSimulationFlags ({"absorbance"}). Passing kSimulationFlags to Args in all three lets --absorbance parse as it should. In lif-lines, the setup clicks the kind combo to LIF excitation, runs ApplySimulationOptions, and clicks the combo again in case --kind changed it. Then it writes TxtStart and TxtEnd with Str of a float. That is order-dependent, and the single-precision text may not read back as the same number. Since conditions can now be read from the options as a SimulationConditions value, I would rather do that once, set kind, start and end on the value, and hand the result to ShowSimulationOptions. The override is then explicit and does not depend on the click order.

ShowConditions writes the boxes with BoxText, which falls back to 15 digits when 7 would not round-trip, so the range text comes out right too. One point to keep in mind: the populated state follows the kind. I call ShowSimulationOptions before SelectBandSystem, as the header asks. The old test that applied options through control events needs to call ShowSimulationOptions with ConditionsFromOptions instead. A new test should check that lif-lines with a different --kind, --start or --end still scans excitation over --range. Another should check that --absorbance is accepted by each of the three commands.